The radio settings window has all of its French text fixed in the code. That covers the title, captions, accessible names, the placeholder, the buttons, the notices on Valider, and the test-result text. None of it goes through Qt's translation system, so the window stays French whatever language the interface is set to. Screen-reader users get the French names as well. Other windows are being made translatable at the same time, and this one should follow: every piece of text the user sees or hears should be translatable. French stays the source text.

Right now RadioWindow builds every visible string with QStringLiteral. That includes the window title "Poste radio", the "Utiliser le poste radio" check box, the group box titles, the filter placeholder, and the captions built through caption(). It also includes the accessible names given to the check box, the radio buttons and the port combo's line edit. The buttons Tester, Valider and Annuler are built the same way, and so are the transient texts in onTest and onValidate. Nothing reaches lupdate, so a translator cannot touch any of it. I want each of these wrapped in tr(), keeping the French as the source string. RadioWindow is a dialog, so tr() is already available through QObject.

The object names stay QStringLiteral: "Poste_Radio", "Utiliser_Poste", "Filtre_Modele", "Liaison_Serie" and the rest. They are identifiers and not text, and tests or lookups probably depend on them staying fixed. I leave the rigctld and Hamlib wording inside the strings as it is, because a translator handles that in context.

The awkward case is onTest when no serial port is chosen. Today it concatenates RadioReading::Unreachable with " : aucun port série choisi". Unreachable is a static inline QString built once from a literal, so it can never follow the interface language. Wrapping only the suffix in tr() would leave a half-French sentence. The joining " : " is also French typography that other languages may want to change. The cleaner route is to let RadioReading own its failure text. So Unreachable becomes an unreachable() function that translates at call time, and RadioReading gets Q_DECLARE_TR_FUNCTIONS so it can call tr() without being a QObject. In onTest I build RadioReading::failure(tr("aucun port série choisi")) and show its testText(). The "no port" message then reads exactly like a real probe failure from the poller, with one code path and one translatable pattern. statusText also moves to unreachable(). Its band and mode remarks, which it built with a QStringList, are getting the same treatment. The error field comment changes from "in French" to "in the interface's language".

Some things still need a look. I should check every other user of RadioReading::Unreachable across the project, since the static member disappears. That means the main window's radio status display, the poller, and probably tests that compare against it. I also need to confirm that testText() exists and produces the same "unreachable : reason" form the old concatenation did. Otherwise the visible text shifts when no translation is installed. The hostname refusal branch in onTest keeps whatever text HostName::refusal returns, and that is HostName's own concern. The "Lecture de la liste des modèles de Hamlib…" note and "Lecture du poste radio…" are plain tr() calls with no arguments, so they are simple.

Edge cases come from the mnemonics. "&Filtre", "Mo&dèle", "Port &série", "&Réseau (rigctld)", "P&ort", "Vit&esse", "&Hôte", "&Numéro de port", "&Tester", "&Valider" and "&Annuler" carry their ampersands into the source strings. Translators must keep one accelerator each and avoid clashes inside the dialog. The accessible names deliberately repeat the label text without the ampersand, so they become separate entries. A translator has to keep each pair consistent, or the screen reader will announce something different from what is on screen.

Tests should pin down a few things. With no translator loaded, the window title, button texts, accessible names and notices are byte-for-byte the French they were before. That matters because existing UI tests probably find widgets by object name and check their text. The no-port test path should yield the same string as a poller failure for the same reason, and it should start with RadioReading::unreachable(). A test that installs a small translator for the RadioWindow and RadioReading contexts could confirm that the title and the unreachable text both switch language.